The timber beam's raised-span figure and the section-deflection checker's raised-span figure each carry their own identical copy of the simple-span bending-moment law. That law is the left reaction plus the moment at x from line-load stretches and point loads. Two copies can drift apart, and a fix made in one window would silently miss the other. The law should live in one shared place. Both windows should use it and give exactly the same figures as today.

In FiguraVanoLevantadoMadera the code defines a local Tramo struct with x0, x1 and q. It builds the stretches and point loads, then works out RA. RA sums each stretch's resultant times its lever arm to the right support over L, plus P·(L−x)/L for each point load. A lambda `simple(x)` then subtracts from RA·x the part of each stretch that lies left of x, clipped with min(x, t.x1) and counted only when fin > t.x0. It also subtracts each point load with xp < x. FiguraVanoLevantadoSeccFlecha holds the same struct and the same code, word for word. I want one type and one law in a new core/ley_vano_simple.h, with TramoCargaVano for the stretch and LeyVanoSimple built from L, the stretches and the points.

I keep `Tramo` as an alias, not a rename, so the code that fills `tramos` and reads `tramos.back().q` stays as it is. I also keep the name `simple` for the new object, which has to be callable with x, so the deflection integration that calls it needs no edit. TramoCargaVano must be an aggregate with x0, x1 and q in that order, so the existing brace pushes still compile. The object takes RA once when it is built. It should copy the vectors rather than hold references, to be safe. A test should pin the law to the old results: a uniform load over the full span gives qx(L−x)/2, and a point load at a gives P·a·(L−x)/L past a. Both edge cases must hold: a stretch that starts at or beyond x adds nothing, and a load exactly at x adds nothing.